The store tests don't match the conventions the rest of the codebase is moving to. They include the temp tag file helper by a bare relative name instead of its path from the repository root. They sit only in an anonymous namespace at global scope rather than inside the project's namespace. They also still use the old accessor and member spellings, such as the database accessor on the temp file and camelCase fields. The tests should build against the renamed API, use the same include style and namespace as the code they exercise, and keep checking exactly what they check today.

The structure-path test creates a "Structure P" table through CStructureRecordSet in SetUp. It runs parameterised cases that open a source and call FindStructurePath. It also covers a gap left by a deleted row and the case of an unopened recordset or a dropped table def. Every one of these reaches the database through the temp file fixture's lower-case accessor. The test includes "temp_tag_file.h" as a plain relative name and lives only in an anonymous namespace at global scope. The shared pieces are being renamed. The fixture's accessor becomes Db(), and elsewhere fields like ordinalPosition and ignoreNulls become snake_case. The store types are also moving under a project namespace, tfs. As it stands, this file would not compile against the renamed helper.

My plan is to change the include to "tests/store/temp_tag_file.h" so it resolves from the root the way the store headers already do. I'll wrap the existing anonymous namespace in namespace tfs, so CStructureRecordSet, FindStructurePath and DeclareStoreIndexes resolve unqualified from inside it. I could instead add using-declarations or qualify each name with tfs::. The dataset test does that, but it sits outside the namespace and is to spell things as tfs::store::. For a file that only tests store code, nesting is lighter and matches the other store tests that change alongside it. The PathCase field foundId becomes found_id to follow the same member style. The comment saying 0 means not found stays as it is.

The references to the accessor to replace are in SetUp, in the parameterised test, in the gap test, and in the engine-error test, including the DeleteTableDef call. PrintTo for PathCase probably still works inside tfs's anonymous namespace, because argument-dependent lookup on PathCase finds it there. That is worth confirming in the gtest output. The anonymous namespace has to close before tfs does.

The tests' behaviour should not change. The same cases, the same expected IDs and the same false results on engine errors must still pass. The real check is that the suite builds and gives identical results against the renamed fixture. No new assertions are needed.